Importing a large vCard (WAB) file gives no sign of how far along it is. The window looks stuck until the import finishes. The import should report its progress as cards are read, the same way the table import now does, so users can see the work is moving.

CWabImporter::Read walks m_text through ForEachUnfoldedLine. It parses each content line and hands a finished CPerson to the callback when a card ends. Nothing tells the progress display how much of the text is done. The table import reports progress through the record splitter's position, but the vCard reader has no such position. ForEachUnfoldedLine only gives back the unfolded line text. So I keep a running count: the size of each line plus one for its break. It undercounts folded lines, because their extra breaks and leading whitespace are dropped when the line is unfolded. It can also overcount by one at the end of the text when there is no final newline. To handle the overcount, I clamp the count to m_text.size() before calling StepProgress.

I report once per finished card, not once per line. That keeps the calls infrequent, and each StepProgress probably repaints and pumps events. The count runs even after stopped is set, which does no harm. A test should check that progress moves toward the total and never goes past it, including for folded lines and text without a trailing newline.